Several test helpers each build their own sox command line to synthesize a sine-tone WAV. The copies repeat the same rate, channel, bit-depth and volume options in slightly different forms. Tone generation should come from one shared definition so the fixtures stay consistent and are easy to change together.

In this file, mp3Tone caches a generated MP3 per frequency. It builds a single shell string that runs sox to write a 4-second stereo 44.1 kHz 16-bit sine at volume 0.5. It then chains lame with -t and -b 128 to encode the result. Other test helpers hand-assemble nearly identical sox commands. The network tone writer, the Windows ToneWav and the bass makeToneWav all do this, and the bass version adds a second sine for the right channel and "-e signed-integer". The duplication is the problem. I'm putting the sox part behind a shared testsound::soxToneCommand in tests/support/Pcm.h, which takes a small option struct: duration, frequency, and optionally channels, rate, volume and a right-channel frequency.

Here I only need duration 4 and the frequency. I rely on the defaults to match the old stereo, 44100 Hz, vol 0.5 settings, and I should confirm that in Pcm.h. The lame step stays inline, chained with "&&", so a failed sox run still skips encoding. The output still comes back empty in that case and is retried on the next call. A test should pin down that the generated MP3 is non-empty and decodes to a tone at the requested frequency.